The pupil's screens are being translated into the pupil's languages, but the exercise screen's task-count caption comes from the same helper that also writes the count on the class round's printout, which the teacher reads and which must stay German. The pupil's caption needs to follow the pupil's language while the printout stays German, and the header should make clear which text is for whom.

Today one function, aufgabenanzahlText, builds "20 Aufgaben" or "1 Aufgabe". It serves both lblAufgabenanzahl on the exercise screen and the class round's printout. If I translate that function, the teacher's printout turns foreign. If I leave it alone, the pupil sees German. Splitting by audience is the clean fix. aufgabenanzahlText keeps the German wording for the printout, and a new aufgabenanzahlKopf gives the pupil's caption, translated with Qt's plural form. The selection code already makes the same split: aufgabenzahlText is translated and aufgabenAusgewaehlt stays German.

I also state in the comments that zeitvorgabeText and the auswahl caption of Uebergabe are in the pupil's language, so their implementations still need translate calls. Every caller of aufgabenanzahlText that fills the exercise screen has to switch to aufgabenanzahlKopf. Tests should check both cases. aufgabenanzahlText(1) must stay "1 Aufgabe" and aufgabenanzahlText(20) "20 Aufgaben" whatever the translation. Without a loaded translator, aufgabenanzahlKopf should give those same German strings for 1 and 20.